If the host's native_call returns no result slot, the bridge wrappers dereference it and crash the game process. Every bridge result should instead read as 0 in that case. A test should prove that the game keeps running.

At present native_result_u32 reads slot[0] directly. get_player_ped and make_text_string also index native_invoke()[0]. So a null slot from native_call is a null dereference inside the game. I want one helper that returns the first word, or 0 when the slot is null. native_result_u32 and the two 64-bit returns should all go through it, so no wrapper keeps its own unchecked read. Answering 0 fits what callers probably already do with a zero handle or count. It means "nothing there", so a pass stops quietly. Out-variable reads probably need a look too.

To test this, the fake game needs a switch that makes fake_native_call hand back nullptr after dispatch. The test calls get_player_ped, get_entity_model, get_num_components, get_component_category and make_text_string with that switch on. It expects each one to return 0. It also expects call_count to be 5, which proves every call still reached the host rather than being skipped.